The simulator has a separate thread-safe getter or setter for every part of the box's state: settings, the settings record, one page, the job, the firmware version, the rate, busy, ignored bytes, the busy time. Each takes the lock on its own, so two reads in a row can see the box change between them. Every new thing a test wants to read means another method. The box test fixture is also private to these tests. I want one way to reach the whole box state under the lock, and a test fixture that other tests can share.

Today the box tests read the box through a wide set of `Simulator` methods: `settings()`, `settingsRecord()`, `page()`, `job()`, `firmwareVersion()`, `rate()`, `busy()`, `ignoredBytes()`, plus `setBusyTime()` to change the config. Each wraps one field of the `WriterBox` or a counter kept next to it and takes the simulator's lock for that call only. Checks like "the User ROM page is gone but the Boot ROM page stayed" make two such calls, and nothing keeps the box from serving a frame between them. The header also has to grow a method each time a test wants a new field, and those methods duplicate what `WriterBox` and `StoredJob` already offer.

My plan is to put what the line thread and the owner share into one `BoxState` holding the `WriterBox`, the port open count, `ignoredBytes`, the noise count and the unsaved flag. `state()` hands it out wrapped in `Locked`, which holds a `std::recursive_mutex` until the end of the full expression. A test then writes `sim->state()->box.job().settings.bootFileName`, or `sim->state()->box.config().busyTime = 10s`, and reads or writes the real objects directly. The mutex is recursive, so one statement can call `state()` twice. I prefer this over adding snapshot methods: it drops a whole layer of accessors, and changing the config in place works without a setter for each field. Replacing a job is different, because the stored version has to be normalised and the job marked unsaved. That stays a method, `replaceJob`, on the state.

The important edge is lifetime. `const auto s = sim->state()->box.job().settings;` and `const auto before = sim->state()->box.job();` have to stay copies. Plain `auto` drops the reference, so the copy is made while the lock is held and outlives it safely. A reference there would point into state the line thread keeps changing. The header comment should also warn not to keep a view while waiting for the box, since the box could not answer meanwhile. The `waitFor` predicates in the error tests build a fresh view on each poll, so they do not hold the lock between checks. `busy()` on `WriterBox` takes a time point, so the caller passes `plx71sim::Clock::now()`. `settingsRecord()` becomes `settings.record()` and `page()` becomes `job().page()`.

The fixture moves too. `BoxTest`, `ask`, `pageHex`, `transact`, `PcPort` and the options helper will come from `plx71/testing/sim_wire.hpp` in `plx71::test`, so PC-side tests can probably drive the simulator the same way. Every test file that included `box_fixture.hpp` switches to the new header and adds `using namespace plx71::test;` inside its anonymous namespace. The state-file tests go from `Simulator` and `quickOptions()` to `SimBox` and `wireBox()`, and their `setJob` call becomes `state()->replaceJob`.

Other parts need to follow. The usage comment in the simulator header should show the new access forms, including a fault switch set through `faults()`. The claim that every public method is thread-safe should be replaced by a description of the locked view. The simulator source must build `BoxState` and `Locked`, and the line thread must take the same recursive mutex. Any other caller of the old getters still needs a look.

The tests should keep their exact byte answers, since the box's behaviour does not change. They should check the same state through the new view: the settings fields and their record bytes, page presence after erase, the loaded firmware version, that the job is unchanged after malformed requests, the rate staying at 9600, and `ignoredBytes` counting 4, 8, then 12 as the line settings are mismatched three times.